A load-flash that the chosen configuration's Flash cannot hold already stops before any board is opened, with the "maximum Flash address is 0x80000" message. It does not always get the same exit status, though. A typed length gives 2, but an explicit --address past the Flash or the rest of a file too big gives 1. Scripts need every such refusal to report status 2, since these are input errors that happen before the board is opened.

Today the validation of a typed length turns an overflowing range into exit status 2. A range that only becomes known later comes back as 1, which happens when the length is taken from the rest of the file or when the address alone is past the configuration's Flash. The message and the fact that no board is opened are probably already right, since the tests check both. So the likely cause is that the file-size check runs later, along the general failure path, and not with the other argument checks. Only the status needs to move. I want to read the file whole up front, before the board is opened, and check the whole range there. That gives one place that refuses with 2. Patching the status at the later failure point would not do that. The same up-front read also lets a pipe with no writer, or a file holding less than the slice asked for, be refused with 2 and not fail halfway.

The BoardSettings tests have to change. AnExplicitConfigurationWins should expect 2 for the load at 0x800000. In ALoadPastTheConfigurationsFlashIsRefusedAsBefore, the rest-of-file case should expect 2 like the typed case. The comment there should say the limit holds for both forms. The tests should still check the message and NoBoardOpened().